`writeSnapshot` will write a snapshot over one of the screen files it was asked to animate. This happens when the name is a listed screen, or a link to one. Only the batch runner guards against this today, so the GUI and any other caller can destroy a user's screen. The function should refuse such a name itself, write nothing, and report the refusal distinctly.

The only guard today is in the batch runner. It uses a local `isOneOf` that compares `stat` device and inode numbers, and it reports `SnapshotIsScreen` before it calls `writeSnapshot`. `writeSnapshot` itself checks nothing like this. It even builds the whole snapshot before it looks at the format, and then replaces the file through a temporary file, so every other caller can lose a listed screen. I'll move the check into `writeSnapshot`, using the shared `namesOneOf` that the batch runner can also call. I'll add a `NamesAScreen` outcome that the runner maps to `SnapshotIsScreen`. The GUI needs its own message box for the new outcome. Both refusals, an unknown format and a listed name, should come before `buildSnapshot`, so no work is wasted. The contract comments need updating to match.

The test has to cover the plain case, a snapshot name equal to a listed path such as b.sna. It also has to cover a symlink named shot.z80 that points at a.scr, because links are followed. For each case it should assert the `NamesAScreen` outcome and that every screen file still holds exactly its original bytes.